The PlaceDialog paint handler works out by hand where to draw the program icon so that it is centred in the client area. Other windows probably need the same centring. That arithmetic should live in one shared, testable place so that every caller rounds the same way.

Right now OnPaint reads the icon size from SM_CXICON and SM_CYICON and takes the client rectangle. It computes x as (width − iconWidth + 1) / 2, and y the same way, then passes those to DrawIcon. The formula is inline, so it cannot be unit-tested without a window, and any other window that centres an icon would have to copy it and might round differently. I want to move it into a helper in ui/window_geometry.h that takes the client width and height and the icon size and returns a Point origin. OnPaint then draws at origin.x and origin.y. I am not writing a RECT-based helper, because plain integers keep the header free of Windows types and easy to test.

The helper has to keep the current rounding exactly. A test should check odd and even differences, where the +1 rounds an odd difference up. It should also cover an icon larger than the client area, which gives a negative offset. C++ integer division truncates toward zero there, so the test needs to pin down which way the result rounds. Any other windows that centre icons still need a look to see whether they should switch to the helper.